When a command-line tool opens a project whose data file is no longer on disk, it still goes down the interactive "browse for it?" path meant for the GUI. Nobody is there to answer, so the file is dropped without a word. Graphs then come out without that data and the user cannot tell. Each command (info, render, table, print) should warn on standard error, naming the missing file and saying which of its outputs went without it. It should stay a warning, not a failure.

Right now the session registers a factory for the "prj" and "pjt" keys that builds a plain KFileViewProjectDoc. When KProjectBase::ApplyContent reaches a data file it cannot find, it sets allFound to false and asks through UI().MessageBox, calling AddDataFiles if the answer is yes. ApplyContent only returns a bool, so the caller can tell that something was missing but not which files. I first move the prompt into a virtual DataFileNotFound on KProjectBase. The GUI keeps the same message box, and a CLI subclass, KCliProjectDoc, overrides the hook to record each TSimDataRecord in file order. The session's factory then builds that subclass for both keys.

The session also needs a MissingDataFiles accessor. OpenProject hands back a KFileViewProjectDoc*, so I look up KFileViewProjectDoc::Current() and dynamic_cast it to the CLI type. I still need to confirm that Current() really is the project just opened. If it is null or not a CLI doc, the accessor returns an empty vector. The commands and WarnMissingDataFiles then use this list.

Tests should check three things. A project naming an absent file reports exactly that record. A complete project reports nothing. The GUI still prompts as before.